When a control is deleted by the handler of its own press, the window manager can still deliver the matching release to it. This happens with a double click followed by a left-button release, and with a right-button press followed by the context menu. The release then reaches freed memory. Deleting the sender from inside its press handler is a normal pattern, for example a close button or a dismissible item. Once the control is gone, any later release, context menu or key release should reach nothing and do nothing, whether the press was a button, a double click, a right button or a key.

In `CUIWindowManager::HandleWindowMessage`, the `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` paths find the control, capture the mouse, and call `control->HandleEvent`. Only after that do they store the control in `m_pEventClick`. The release path and the context-menu path then use `m_pEventClick`. The manager probably clears `m_pEventClick` when a control it holds is removed, but that needs a check. If it does, the order is the bug. A handler that removes its sender makes the manager forget it at a point where `m_pEventClick` does not hold it yet. The assignment that follows then stores a dangling pointer. The next `WM_LBUTTONUP` or `WM_CONTEXTMENU` dispatches to freed memory.

The fix is to assign `m_pEventClick` before anything that can run user code. For the right button that means before `SetFocus` too, since focus change fires events. That way the existing forget-on-delete cleanup sees the pointer and nulls it. I could instead make the manager look up the control again after `HandleEvent`, or keep a weak reference. Both are heavier than making these two paths match what the single left-button press presumably already does. I still need to confirm that `WM_LBUTTONDOWN` and the key path (`WM_KEYDOWN`, with whatever it remembers for `WM_KEYUP`) set their state first. If either does not, it needs the same reordering.

To test this, the probe control needs a way to delete itself from inside `OnEvent`. I am giving it a `deleteOn` event type. When that event arrives, it records the event, turns off deferred delete on its parent container, removes itself, and returns without touching members. Turning off deferred delete matters, because deferred deletion would hide the use-after-free.

The test runs four cases, each with a fresh focusable victim: button down then up, double click then up, right button down then context menu, and key down then up. It first removes the fixture's existing child so that hit-testing lands on the victim. It forces a paint so the victim has a position, and it asserts the victim was actually destroyed. Around the release it arms a `FreedMemoryReuse` guard sized to `ProbeControl`, so any write into the freed block is detected. The trace must hold exactly the one press event. The context menu uses screen coordinates. Capture may remain after the control is gone, so the test releases it between cases to keep them independent.